Under the old-listings setting, a line that fails to compile is currently replaced as a whole by one that raises its error. The Microsoft BASIC family does not behave this way. It reads a statement only when the run reaches it, so the statements before a typo on the same line still run, and a typo in an IF branch that is not taken never raises anything. Old listings that rely on this stop early or fail where they should not. Faults should be handled statement by statement: earlier statements run, the faulty one raises its error where it stands, and the compile continues after it.

Right now `CompileLine` is one loop with a large switch over the statement kinds. When anything in the line throws, `CompileLineOrItsError` drops the whole line and records it in `mFailedLines`. To get per-statement behaviour, I first move the switch into its own `CompileStatement`. It returns the token after the statement and whether the line's statements end there: at the line's end, at ELSE, or at IF, since `GenIf` compiles the rest of the line. `CompileLine` then just loops over those steps. Under `mOldListings` it calls a wrapper that catches the error. I could have put a try around each case inside the existing switch instead, but a separate step function gives one place to save state and roll it back.

The wrapper needs to know where the statement's text began, so it can rewind `SrcPos` and skip the faulty text. That is why I record `mTokenStart` whenever a token is read. `TLoopBody` also has to keep the start of its first token, because a loop body gets compiled again. Colons, NEXT, WEND, ELSE and the line's end pass straight through. They are not statements that can fault on their own.

On a fault with a run-error number, I take back the codes from the saved index and trim `mFailedLines`. I also reset `DataMode`, `InUserFuncDef` and `StatementEndsValue` to false, and restore the open FOR/WHILE counts and the line-number texts. Then I skip to the next colon, comment, line end, or an ELSE that ends a branch, and emit `GenRunError`. Any other exception is rethrown. A faulty IF goes on at its first colon, unless an ELSE follows on the line; that ELSE may belong to the IF, so none of it runs.

Failures are remembered by start position in `mFaultyStatementAt`. Without that, every recompile of an enclosing loop body would repeat the compiles nested inside it and blow up. Finding ELSE must not match the tail of a longer name.

The tests need to cover several things:
- Sixty FORs whose NEXTs are faulty compile in bounded time and give 120 failures, with errors 13 and 1 at the ends.
- A faulty statement containing ELSEWHERE is passed over, and line 20 still compiles.
- A line with several faulty statements is named once in the note, listing each distinct error once.